The serial-port scan limit of 64 is written separately in several places: the default for the serial-port search, the call inside the general port search, and the PIN pad candidate-port default. If one copy is changed, they drift apart. Keep one shared limit so all of them stay in agreement.

Right now AcharPortasSeriais defaults UltimaPorta to 64. AcharPortas passes 64 explicitly. PinPadCandidatePorts in the PIN pad header has its own default of 64. These are three independent literals for one idea: how far each serial family (ttyACM*, ttyUSB*, ttyS*, rfcomm*) is counted. Nothing ties them together, so a change to one would silently leave the others behind. I'm putting a static constexpr kUltimaPortaSerial on TVexoDevice, next to the serial-list declaration, and expanding the comment to say what the number bounds.

A class member fits better than a free namespace constant because the value belongs to the device's port scan. The PIN pad header already takes TVexoDevice&, but it still needs the full class definition to name TVexoDevice::kUltimaPortaSerial in a default argument. So that header has to include device/VexoDevice.h. Behaviour stays the same because the value is still 64. I'd still grep for any other bare 64 that means this limit. A test could check that the default and explicit calls return identical lists.